When a FactorialLDA fit is run with a very large step size for the word prior weights, of either sign, it completes without error. It then stores a model whose word weights and derived tables are not finite. The fit should fail with a clear error that says which settings to change, and the object should stay as it was.

At present `flda_fit` runs `flda::fit_flda` and calls `raise_if_pending()`. If nothing is pending, it stores the model and corpus straight away. The fit's own sanity check probably looks only at the exp sums of the prior weights. Those sums stay finite even when a huge step pushes `omega_word` to -inf, so a broken model gets through and is stored. I want a check after `raise_if_pending()` and before `self.store`. It should test `omega_background`, `omega_word`, `topic_word`, `doc_topic`, `tuple_activity`, `fit_history` and every row of `factor_word` with `checks::all_finite`. If any of them fails, it throws a ValueError that points to smaller `step_omega`/`step_omega_bias` or larger `sigma_omega`/`sigma_omega_bias`.

Because the throw comes before storing, a failed fit leaves the object untouched, the same as a stopped fit. `fit_history` holds (step, value) pairs, so I rely on the pair overload of `all_finite` in checks. The scalar `omega_background` goes in as a one-element span. Tests should cover a huge positive and a huge negative step, both raising with this message. They should also confirm that an object fitted earlier keeps its old state.